When the agent asks a question that has no options and needs a free-form answer, the shell panel should let the user type a custom answer and send it. If the user types nothing, or only blanks, a default answer should go back instead so the agent is never left waiting. That default should be "later" and settable with --default-freeform-answer. Non-ASCII text must go through unchanged, and the session must carry on normally afterward.

The existing panel tests cover questions answered with the arrow keys and Enter, and questions that arrive while an answer is streaming. No test pins down a question that has no options and needs a free-form reply. For that case the panel should show a "Custom answer:" input with a cursor and a "Free-form answer required" hint. Whatever the user types is returned as the value, keyed by the question text, in the JSON answer the sim process receives. I still need to check how the panel and the answer path handle that shape of question. I also need to confirm the sim exposes a "sim:ask-free" focus that triggers it.

The open question is what an empty reply means. An empty string would leave the agent with nothing to use. Falling back to a default keeps the turn moving. I'll treat whitespace-only input the same as empty, since the user clearly entered nothing meaningful. The default is "later", and --default-freeform-answer overrides it so users can choose their own wording, including non-ASCII. The flag has to be wired through session argument parsing into the panel, which probably touches the arg handling as well.

The test should be one table-driven case with three rows. The first row types a mixed ASCII and CJK answer and expects it verbatim. The second types nothing and expects "later". The third types only spaces with a custom default and expects that default. For each row the test asserts the panel's look, the exact JSON sent to the sim, and the "You answered:" line appearing after the placeholder. It then checks that /exit still ends the session with status 0.